The viewer ignores whatever is on its command line and always opens on the intro screen, so stray or mistyped words pass silently. There is also no way to open it straight into a scene, which makes demos and scripted checks awkward. The viewer should accept `--scene NAME`, where NAME is one of the menu's scenes, and open directly on that scene as if it had been chosen from the menu before the first frame, without the intro ever showing. GLUT's own options, such as `-display` and `-sync`, should still work. Any other argument should be refused rather than ignored.

The first window test starts the viewer with `--size 10x10 scene` and asserts that arguments which are not GLUT's own change nothing. That is the behaviour I am replacing. Once the options parser refuses unknown options and stray words, this start would be refused, so the test has to exercise the arguments that should still pass through untouched: GLUT's own options. I give it `-display` with the value of DISPLAY, plus `-sync`. Passing the real display, not a made-up one, matters because the display is probably checked before glutInit, which would otherwise end the process. So I assert that DISPLAY is set, rather than letting a null pointer slip into the argument list. The rest of that test, title, size, place and intro picture, stays as it is.

The new behaviour needs its own window test, not just the table-driven parser test. The parser test can show that `--scene earth-auto` sets the Earth flag on a fresh AppState. Only a real window shows that the choice is applied before the first frame, so the intro never flashes. I therefore watch every frame through `waitForPicture` and keep a sticky `introSeen` flag, built from `textLineStartsAt` at the intro's first text line under `textScreenCamera()`. Checking only the final frame would miss a brief intro.

To recognise the Earth scene, I project the origin with the reset `ViewCamera`. The Earth's on-screen radius comes from `projectedRadius` with radius 1200 at the camera's distance, `std::hypot(5000, 5000, 3500)`. The three-argument hypot needs `<cmath>`, and `getenv` needs `<cstdlib>`. I sample a disc at 0.8 of that radius to stay clear of the rim and its antialiasing. Colour is what separates the scenes. The lit wire is blue with a white highlight, while the other scenes put a red and yellow sun at the centre. So I require a blue share above 0.3 and a warm share below 0.02. Blue means b above 80 and at least 20 over both r and g; warm means r exceeding b by more than 60.

The failure message reports both shares, so a miss shows whether the wrong scene came up or the Earth was only dimly drawn. The options themselves, including refusal of `'scene'` and handling of a bare `--scene`, are pinned in the separate parser test.